Saving a query file is not all-or-nothing. If the disk fills, a quota is hit or a file size limit is reached partway through, the save reports an error, but the old query file is already cut short and holds part of the new text. The user loses the query they had.

A save should either put the whole new text in place of the file or leave the file exactly as it was, byte for byte, with no leftover beside it. A file saved through a symbolic link should stay reached through that link, and the file should keep its permissions.

Today `TQmEditFileWriter` opens the target with `fopen(..., "wb")`, which empties the file before anything is written. It then sends its buffer out in chunks through `Flush`, which throws `EWriteError` when `fwrite` or `fflush` comes up short. The destructor flushes once more and swallows any error. So once the first chunk fails, the old content is already gone and what is on disk is a prefix of the new text. With an old query of about 120 KB, a new one of 200 KB and a 64 KiB size cap, the user is left with 64 KiB of new text and nothing of the old. Reporting the error does not undo that.

Trying harder in place cannot fix this, because the old bytes are gone the moment the file is truncated. Copying the file to a backup first would work only if that copy itself fits on the disk, and it would leave a stray file when anything goes wrong. The sound approach is to write into a part file next to the target and rename it over the target only after the last byte is flushed. I plan to give the writer a part-file member with `IsOpen`, `Out()` and `Commit()`. `Flush` writes into its stream, and a new `Commit` on the writer flushes and then does the rename. `SaveToFile` calls `Commit` where it now calls `Flush`, and the destructor becomes the default, so an uncommitted part file is probably discarded there and the target is left alone.

Several edge cases need care. A rename onto a symlink's own path would swap the link for a plain file. The link therefore has to be resolved and the part file created beside the real target. A part file made by the system probably gets tight default permissions, so the target's mode (0640 in the test) must be carried over. A refused rename must leave the part file removed and the original untouched. For the messages, I clear `errno` before opening and before each write or commit, and I append the system's reason only when it gave one. A read-only target can be refused without a system call, and a stale errno must not be blamed for that.

The SQL pane's save button should then report "… に書き込めません" with the old file intact and no extra entry in the folder. The editor should keep its text, so a second save that fits replaces the file whole. That needs its own test. Other callers of the writer probably also need a look, to check they commit.

For this file, one table-driven test covers four cases. Two exceed the size limit, once directly and once through a link; one has the rename refused by the folder; and one is a save through a link that fits. For each case I check four things: `EWriteError` is thrown exactly when the save fails; the file's bytes equal either the old text or the full new stream, compared whole and reporting only the size on failure; the mode stays 0640 and the link is still a link; and the folder lists only `q.qry`, plus `link.qry` in the link cases. The size cap and the refused rename come from scoped test helpers, so they end before the file is read back.